The town frame's plain-GL reference only does the game's pixel work. It draws each texel scaled by the material's alpha and never by the light the game puts on the floor. So its picture at night, lit by the sun and the fires, is not the game's picture, and the benchmark ratio compares unlike work.

The reference should draw what the game draws: every texel times the lit colour of its corners. A test should check this against the game's back buffer. The lighting it uses should be the same lighting the town-view floor tests already check the game against.

The town-view test has its own lighting model. A private `Licht` struct holds colour, position, range and three attenuation factors. `Beitrag` gives a floor vertex colour times attenuation times N·L, and nothing beyond range or at zero distance. `Beleuchtung` starts every corner at `kGlobalAmbient`, which is 0x33/255, adds each light and clamps. It records the spread of the four corners of a tile in a `Spanne`. That model mirrors how Direct3D lights a vertex. Until now it lived only in this test.

Now the recorder behind the reference has to light corners too. Each `Ecke` should carry an r, g, b colour in place of the material alpha it has today. That colour is the corner lit the way the device lights it, or white when lighting is off. If I write that computation a second time, the two copies can drift. The floor test would then keep vouching for lighting the reference doesn't use.

So I move the computation into one shared header that both sides include, and make it work on the device's own types: `gfx::DeviceState` and `gfx::Light`. The recorder already keeps a `DeviceState` as the game sets it. Its `SetLight` and `LightEnable` overrides must now also record the light in that state, not just forward the call. The test then builds a state of its own. It uses a white diffuse and ambient material, the ambient render state 0xFF333333, and enables one light per index. It asks the shared function for each tile corner with normal (0, 1, 0). I also drop the private struct and `kGlobalAmbient`. I could keep `Licht` and convert it, but the game and the recorder speak in `gfx::Light`, and one description is less to get wrong. A small `Punktlicht` helper builds the fire's light. `SonneAufDemGeraet` fills in all three attenuation terms from the record. The fire sets only the linear term, so it relies on the light's other attenuation terms defaulting to zero. I still need to check those defaults in the `gfx::Light` definition.

There are some edge cases. With the sun out of range, the expected range is now `Beleuchtung(p, {})`, the ambient-only lighting through the same path, instead of a hand-built `Spanne`. The colour type now has four components, so `Spanne` initialises four. `Mit` still compares only the first three, and the alpha is ignored as before. Clamping now happens inside the shared function, and I expect it clamps the way the old loop did, though I should confirm that. In the recorder, the corner positions are transformed on the CPU. Lighting in world space probably needs the inverse of the world matrix, so I compute it only when lighting is on. Clear quads get a white colour.

The reference test needs more work. It reads back the game's buffer after the frame and gets the reference's picture from `Bild()`. It then compares them channel by channel, ignoring alpha. A pixel counts as different if it is off by more than 2 levels. At most 0.003 of a screen may differ, since CPU and driver transforms can place tile-edge pixels on different tiles. The failure message reports the largest difference.

The existing floor tests must still pass unchanged. That covers the sun by colour, distance and angle, the ambient-only frame, and the fire cells at night. Passing them shows that the shared computation keeps the behaviour the old private one had. The image comparison then pins the reference to that same lighting.